Saving a batch in direct mode does not recompute every account balance. It changes only the balances of the accounts its rows touch. Nothing checks that this shortcut gives the same result as a full recomputation. Batches mix many cases: customer and supplier invoices and payments, VAT codes, foreign-currency accounts, and composed documents split over several rows. A slip in any one of them would leave stored balances quietly wrong. I want a regression test that runs a varied, reproducible series of such batches and confirms the balances always match a full recomputation.

The existing batch-posting tests each pin one scenario, such as a composed supplier invoice merging into one item and one credit row. They check what gets written, not whether the per-account balance bookkeeping of a direct-mode save stays consistent with the ledger. Balances can always be rebuilt from scratch with UpdateSaldos. The incremental path exists to avoid that cost, so it is the one that can drift. It must handle the same matrix as the full rebuild: plain accounts, partner sides marked D and K, VAT splitting, foreign-currency amounts in FW_Saldo, and composed documents. Another scenario-by-scenario test would only cover the combinations I think of. I'd rather generate many batches from a fixed seed (23 with std::mt19937). The run then stays deterministic and reproducible, and it still reaches combinations I would not write by hand.

The test first calls UpdateSaldos so the starting balances are the recomputed ones. It then runs 30 batches of one to three rows. Each row takes a random soll and haben from a small pool of accounts and their PS marks: general accounts, three customers, a supplier, and 9000. It gets a random 2026 date and an amount between 0.01 and 5000.00. If both sides pick the same account, the haben side falls back to 3400, so a row posts to itself only when both sides pick 3400. Batches where batch % 7 == 3 become composed documents: every row debits 1020, shares one Beleg_Nr, is marked split, and the document is registered for 1020. In roughly a third of the batches every pending row gets MwSt_Code 'X77' so VAT goes through the incremental path. Each batch posts with incremental balances switched on, and CBUCHUNG is then emptied for the next one.

At the end I read Saldo and FW_Saldo for every KONTO row in rowid order. I run UpdateSaldos and compare the two vectors for exact equality. Integer cents make exact comparison fair, and comparing the whole table also catches an account the save should not have touched. The check covers only the KONTO table. If partner balances need the same guarantee, that needs its own look. Some rows may be refused by the posting, so I assert that more than 30 rows actually posted. Otherwise a run where nearly everything was rejected would pass without proving anything.

Beyond the test itself, the file needs ledger/Balances.h for UpdateSaldos and <random> for the generator. The test uses the fixture's helpers for adding rows, registering a document and posting, which the earlier tests probably already provide. It sits after the anonymous namespace but in the same file, so it can still use the fixture.